The mask core only understands byte masks. The segmenter hands over float32 or float64 planes, and those go through a separate path, so every measure is written twice. Meanwhile OpenCV misreads a byte mask with flipped or repeated rows. It takes the row step as unsigned and treats a step of 0 as "contiguous". Building an owned mask from a huge or negative shape also multiplies the sizes unchecked. I want one borrowed mask view that also covers real planes read in place, with -0.0 unset and NaN or negative values set. It should work with any row step. Shapes that are too large or negative should be refused before anything is allocated.

Today MaskView is a byte pointer with a row count, a column count and a byte row stride. `at` tests for non-zero, and `as_mat` wraps the data with `static_cast<size_t>(row_stride)`. The header comment even says this is only for non-negative strides. A flipped view therefore turns into a huge unsigned step. A view with stride 0, which repeats one row, is read by OpenCV as rows that follow each other. `Mask(r, c)` sizes its vector with `static_cast<size_t>(r * c)`, so an overflowing product or a negative dimension goes straight into an allocation. PreparedMask holds only the view, the tight box and the area.

Real-valued planes are handled elsewhere, apparently through a PlaneMasks type that finds boxes and areas on its own. That duplicates work the byte path already does. My plan is to give MaskView an element tag covering bytes, f32 and f64, with bytes standing for bool, uint8 and int8 alike. I'll also add a typed plane view for code that is written per type, plus a `visit` that calls a function with the right typed plane. Label images can reuse the typed view.

I prefer this to converting real planes into byte masks up front. Reading in place avoids a frame-sized copy for every mask. `count_set` and `tight_box` can then dispatch once per view to a byte routine or a real routine. For reals, "set" means the magnitude bits are non-zero. That makes -0.0 unset and NaN set, and whole 64-byte blocks can be skipped with `or_of_words` masked by the magnitude bits. `as_mat` stays byte-only and throws ValueError for anything else, because OpenCV would need a different type and a non-zero test.

For `as_mat` I wrap only when `row_stride >= cols`. Anything else is copied row by row into a fresh Mat: flipped rows, repeated rows, or rows that overlap. The owned Mask gets its size from a checked byte count that rejects negative or overflowing shapes with ValueError before the vector exists. A zero dimension should still give zero bytes, even next to huge ones. Whatever else builds frame buffers from shapes probably needs the same check, and that still needs a look.

PreparedMask also gains the span of stored rows. These are the rows that hold any non-zero bit. For bytes that is just the box's rows. For reals it also takes in rows whose only non-zero bits come from -0.0, so copying those rows into a zeroed buffer reproduces the plane exactly. An empty span is written as first > last. I'm also adding a second `prepare` that takes a box known to contain every set pixel, so callers who already know roughly where a mask lives can skip scanning the whole frame. It must give the same box, area and stored rows as a full scan.

Tests should pin several things down. `as_mat` on a view with stride -9 and on a view with stride 0 must match `row(r)` element for element. `prepare` within a loose box must equal `prepare` on the whole frame, including stored rows. The checked byte count must accept 3×4×8 = 96, return 0 when any dimension is 0, and throw on 2^40 × 2^40, on 2^62 × 4, on -1, and on a 2^32 × 2^32 Mask. Float and double planes, with -0.0 scattered through them, must give the same area, `count_set` and box as the equivalent byte masks.